In the polar series editor, typing into the angle increment edit stores any text that parses as a number, even when it is negative, infinite or beyond the range of a double. Bad text should leave the last good increment in place, and the edit should show that value again once focus leaves it.

Right now EAngleInc's OnChange calls TryStrToFloat on every keystroke and stores whatever parses. Typing "1e400" passes through "1e40" on the way, and that value is kept. "-5" becomes a negative increment. Text that does not parse is ignored, but the edit keeps showing it, so the edit and the series disagree. ERadiusInc has the same handler. The editor already has WireFloatEdit for the rule about typed numbers, and the reversal editors' box sizes seem to use it too. So rather than patching each handler by hand, I mean to wire both polar increments through it. I pass the getter and setter as member pointers on TCustomPolarSeries, pass Loading() as the guard, and add a validator that accepts value >= 0. I am assuming, and still need to confirm, that WireFloatEdit holds back partial values until Tab or Enter and rejects non-finite numbers.

In the keyboard test, after setting the increment to 45 I press Tab once, then type and tab "1e400", "INF", "-5", "-", "abc" and "". After each one the series must still hold 45 and the edit must read "45". That covers the intermediate "1e40", infinity, a negative number, a lone sign, junk and empty text. Zero is allowed for increments, so I leave it out of the loop.